When the server replays several record files, each replayed object runs on its own clock and starts its file over when its stream opens. As a result, records of different objects do not go out in time order across objects, and looped passes drift apart. Replayed objects should share one clock, so that their records interleave by time and stay in step from pass to pass.

Today the record-sources header describes synthetic generators together with file replay behind one RecordSource interface. MakeSource hands out a source per object, and Start at a first client's open restarts a replay's file. Each object therefore paces itself. Nothing ties one replayed file to another, so a client that opens streams one after the other gets objects offset in time. Per-source Start and Produce cannot express a time shared across objects, so replay leaves this interface. A separate timeline keeps every replay file on one clock, sets the replay time once per round and lets each member produce up to it. This is more sensible than bolting coordination onto individual sources.

This header then only speaks of synthetic objects. The replay wording in Start's comment goes, and MakeSource is documented to return null for a type with no synthetic source. I probably need to look at how callers treat null, since the server keeps a source only for objects without a replay path and still checks for a null source on start. MakeSource's replay branch likely still needs to be removed in the implementation. A test should check that a replayed object no longer gets a RecordSource and that synthetic sources behave unchanged.